Sending boot code to the board goes out one byte per call into the serial layer. Every XMODEM packet, the wake pattern and the cancel sequence pay a system call, and on Windows a driver round trip, for each byte. That makes the download slow, especially through USB adapters. I want the serial line to accept whole buffers and to deliver every byte in order. It must hold up when the port's buffer is full and when signals interrupt the writer.

On POSIX, the port is opened non-blocking only for the open itself, and then O_NONBLOCK is cleared. serial_write_byte loops on a one-byte write(). It retries on EINTR, and on EAGAIN it waits in select(). Callers such as send_packet, send_wake_pattern and xmodem_give_up loop over this one byte at a time. I'll add serial_write(bytes, count) to the interface, keep serial_write_byte as a one-byte call to it, and switch those callers to pass their buffers whole. With whole buffers, a blocking write on a tty can return short when a signal interrupts it partway through. So I'll leave the descriptor non-blocking, which the open comment should now explain. The loop then advances by whatever write() takes and waits for writability on EAGAIN or a zero return. It keeps going on EINTR and gives up on any other error, leaving the reads to show that the port is gone. The Windows version loops over WriteFile in the same way. The test fake records each write's size. Separately, the Windows read path should call SetCommTimeouts only when the timeout changes, and the progress display should go out in one fwrite.

The test has to push a buffer much larger than the pty's buffer through a slow far end. A thread reads at most 61 bytes at a time and pauses between reads. Meanwhile, a SIGALRM handler installed without SA_RESTART fires every millisecond. That exercises partial writes, EAGAIN and EINTR together. The test then checks that the far end received exactly the sent bytes in order.